The copy sometimes settles on a sector size that is too coarse. It does this after seeing only two or four edges that fell on a larger boundary, and those edges are not a reliable sample. Small bad stretches that lie less than a grain apart get merged, and their edges, which often fall off the boundary, are never seen. Readable sectors near those edges can then be lost or mislocated. The sector boundary should be trusted only after enough consistent evidence, and costing a few more failing reads for that is acceptable.

Right now `SectorEvidence::finest` trusts a boundary once `m_edges * (log2Of(boundary) - log2Of(finest))` reaches `trustBits`, which is 4. That means two edges are enough for a 2048-byte boundary over 512-byte pieces, and four are enough for 1024. The chance argument behind this assumes every edge is observed. That assumption fails: stretches closer together than a grain are merged, and the edges between them go unseen. Those hidden edges are exactly the ones more likely to sit off the boundary. So the scaling by the log ratio overstates the evidence.

I'll replace the test with a flat count. The boundary is trusted only once at least eight edges, every edge seen so far, have fallen on it. Under that rule, sectors half the boundary's size would put them all there by chance one time in 256. When trusted, the result is still clamped with `std::min(m_boundary, grain)`. When `m_boundary <= finest` it still returns `finest`. With the bit arithmetic gone, `log2Of` and `<bit>` can go too.

The cost is that each edge split below the true sector now costs two or three more failing reads. The salvage tests' allowance over ddrescue therefore needs extra headroom for the first eight edges at two failing reads each. The test that expected edges no longer to be sought below 2048 bytes after two edges needs its expectations revised.